Setting the board, the title row or the title-list focus on the main window state always fires the reader's callbacks (showChosenBoard, showChosenRow, titleListFocused), as if the user had clicked. The reader often changes these itself, so its own updates call back into it, nested and sometimes repeated. Only real user actions should trigger those reactions; the reader's own changes should just update the state.

Right now MainWindowState::selectBoard sets Board_List.ListIndex and calls events->showChosenBoard for any non-negative index. selectTitle does the same with showChosenRow, then showRowCounter. focusTitle sets titleHasFocus and calls titleListFocused. Reader calls these constantly: BuildTitleList selects a row, showChosenBoard focuses the title list, advanceToNextNonEmptyBoard steps boards. Each call re-enters the reader, so one click can fan out into several showChosenRow or titleListFocused runs. A guard flag inside the state would hide that instead of fixing it. I prefer to make the members plain state changes. selectTitle keeps updating the row counter; selectBoard and focusTitle probably need redefining as bare setters, which still needs a look. I then add free functions for the user's path: clickBoard, clickRow and clickTitleList. Each sets the state and then fires the event.

MainWindow's board combo and number column, plus the move-response and id-list windows on close, switch to the click functions. Reader switches to its own chooseRow, focusTitleList and showBoard. clickTitleList still returns early when the title list already has focus. A negative index still fires no event. Tests should check that one board click gives exactly one showChosenBoard, that the reader selecting a row fires no showChosenRow, and that clicking an already-focused title list does nothing.